The capture registry header and its implementation hard-code every backend this build has, through `standard()` and a synthetic-sources variant. Adding a capture technology therefore means editing the capture layer itself. Each technology should supply its own backend so the capture layer stops knowing the full list.

Right now `CaptureRegistry::standard()` includes and builds the placeholder, DeckLink, Syphon, camera and NDI backends. `standardWithSyntheticSources` builds on top of it, adding the synthetic backend for the named sources. `OutputEngineRegistry::standard()` does the same job for output engines. So the generic registry depends on every concrete technology. I will remove both static factories and make the header comment say that a backend is made by its technology's descriptor under src/io. Building the full set moves to `builtinTechnologies().captureRegistry()`, with `builtinCaptureWithSyntheticSources` as the synthetic variant. I am not keeping a thin forwarding `standard()`, because that would pull src/io back into the capture layer.

`SourceCaptureService` loses its default registry argument, so every caller has to pass one in explicitly. `DocumentSession`'s defaults and the play command then take their registries from the builtin technologies. The existing tests should pass with those registries. The synthetic test in particular should still get a new frame every period until the source is removed, and placeholder sources should still get a drawn pattern.